When a sheet is added as a copy of an existing one (AddSheet with a source sheet), the new sheet should start with the source's grid layout. That layout covers column widths and hidden columns, row heights, merged ranges, row groups with their hidden state, and the group-summary-right setting. Afterwards, editing the copy must not affect the source sheet. Users rely on copying a sheet to duplicate its layout, and that copy has to be independent.

AddSheet takes an optional source sheet. I need to make sure that, when one is given, the whole grid state carries over. That state is column settings from SetCol (width and hidden), row settings from SetRow, the merge list, row groups, whose collapsed rows read as hidden, and the GroupSummaryRight flag. It probably isn't enough for the copy to share the source's underlying grid structures. Then the copy would look correct at first, but a later SetCol or DelMergeByIndex on it would silently change the source. The copy has to be a deep one, not a shared reference, and I still need to check how the grid data is stored for each sheet to confirm that.

The test should build a source sheet with every kind of grid state set. Column 1 gets width 30 and is hidden, row 2 gets height 40, there is one merge over 0..1 × 0..1, rows 5–6 are grouped and collapsed, and summary-right is turned off. It then checks that the copy reports each of these. Next it edits the copy by narrowing column 1 to 5 and deleting its merge, and asserts that the source still reports width 30 and one merge. That last check is what guards against shared state.